Resolving display names for many vehicles is slow. Each vehicle triggers a full scan of the car index, so loading a large vehicle list costs vehicles × rows work. We need the names for a whole list at once. The results must match the single-name lookup exactly, including the last-match-wins rule and case-insensitive matching.

VehicleDisplayName walks records 1 through rowCount. It stops when a record's display-name field would run past the data. For each record it compares AsciiLower of the NUL-stripped model name with the wanted name. On a match it overwrites the result, so the last matching record wins, and an unmatched name comes back unchanged. Calling this once per vehicle rescans the whole index every time. I'll add a batch variant beside it in the header. It scans the index once into an unordered_map keyed by the lowered model name. Later records overwrite earlier ones, which keeps the last-match rule. Then each requested name is looked up lowered, falling back to the name itself.

The batch version needs to copy the row bound and the truncation break exactly. Otherwise a row count larger than the data, or a small one, would give different answers. The test should compare the batch results with the single lookup for every name, with mixed case and with a name that is missing, at row counts of 1, 2, the real count and 1000. Callers that loop over vehicles probably still need to be switched to the batch call.